The fake stream server always announces its video as H.264 in the resources it sends, whatever file it is told to play. When a test hands it an H.265 or MPEG-2 transport stream, the client is told the wrong codec and cannot show the pictures. That makes it impossible to test a second session start that meets a different codec from the first. The server should announce the video type the loaded file actually carries, the way a real server announces what it sends. Files whose type cannot be read should still be announced as H.264.

Today `StreamServer::resources()` builds the 0x57 descriptor with a fixed first byte of 2, meaning H.264, next to 3 for AAC and the PIDs 0x100 and 0x101 that the muxer uses. `loadFile()` reads the file into `file_` and works out the per-chunk due times, but it never looks at what codec the file holds. So an H.265 stream is announced as H.264. The restart test wants a second start whose stream is encoded with libx265, and that start cannot decode while the announcement is wrong.

The announcement should follow what the file says about itself. A transport stream names its codecs in the programme map, so I scan the file in 188-byte packets (kTsPacket) and skip anything without the 0x47 sync byte. From PID 0 I take the PAT and use the first programme whose number is not 0, because 0 is the network PID, to learn the PMT PID. Then I walk the PMT's elementary stream loop. Stream types 0x01 and 0x02 become 1 (MPEG-2), 0x1B becomes 2 and 0x24 becomes 3. Audio and any other entries are skipped. I do this once in `loadFile()` and store the result in a new `videoType_` member that defaults to 2. `resources()` then writes that member instead of the literal. I could have guessed the codec from the encoder settings the test uses, but that couples the server to test setup. Reading the map is what a real server effectively does, and it keeps working for any file handed in through --stream-file.

I only read sections that start in the packet where the payload-unit-start bit is set. I skip the adaptation field when one is present, require a payload, follow the pointer field, and check that at least the fixed header fits before reading. The section length is clamped to what remains in the packet, and the last four CRC bytes are left out. Sections shorter than 12 bytes are ignored. The PMT loop moves forward by each entry's ES info length and stops before the end, so a malformed length cannot read past the packet. A PMT that spans several packets is only read as far as its first packet. The muxer's small tables should fit in one. If the PAT comes only after a PMT, the PMT is skipped until the map PID is known, which is fine because the PMT repeats. A file with no readable map, or a PMT with no video entry, falls back to 2, so existing H.264 behaviour is unchanged.

The test should pin down that a restart whose second stream is H.265 shows pictures again. It should cover both the software road with the forced release and the hardware road with the stop message. Each case writes its own orange file, named with the case name, so that cases using different encoders do not overwrite each other's stream.